The mail test suites are getting heavy for what they check. The mail-server address parsing test and the mailbox validity test each use Qt's data-driven test setup: one row per input, with named rows and extra columns for each expected value. This is a lot of boilerplate for simple table checks, and the tests are harder to scan than they need to be. I want these checks written compactly inside the test function. The same good and bad inputs should still be covered, and any failure should still report which input failed.

Right now serverAddresses_data declares four columns (text, ok, host, port) and builds eleven named rows. serverAddresses then fetches them, calls ParseMailServer into a fresh SmtpServerAddress, compares the result with ok, and checks host and port only when parsing should succeed. Carrying host and port columns for the failing rows is pure noise, since those rows hold an empty host and 0 that are never read. The only reason the _data split exists is per-row reporting, and I can get that more cheaply.

I'll keep serverAddresses as one slot. The five accepted inputs go into a QList of tuples holding text, host and port. I loop over them with structured bindings, give each one a fresh SmtpServerAddress, and use QVERIFY2 with the input text as the message. That keeps the failing case identifiable even without row names. The six rejected inputs become a plain loop over C strings, each asserting that ParseMailServer returns false. For those I only check the return value, so reusing one SmtpServerAddress across them is fine. The cases stay the same: bare IPv6 without brackets, port 0, port 65536, a non-IPv6 value in brackets, an embedded blank, and the empty string.

One trade-off is that a loop stops at the first QVERIFY2 failure, whereas data rows would report every failure. For inputs this small I accept that. The mailbox test in the other suite gets the same treatment, and while I'm there I can drop header includes it no longer needs. In the NUL case I must keep a QString built with QChar(0), because a C string would cut off at the NUL and the embedded character would never reach the validator.